A master that reaches its own UPS power-off command without going through the master waits, for example outside linkage mode with a CPort other than 9, can still be in 192. Servers pending on its UPS units are then never ordered down. The wait for them only ends at its bound, and the UPS command cuts their power while they still run. Those peers must be ordered and down before the command goes out.

Today ShutdownStepUpsCommand logs the SNMP off request and goes straight to WaitForOwnUpsPeers. A server pending beside a master is not ordered while that master's RunFlag is 192 (PAVYR_M_MASTER). Only ShutdownStepMasterWaits moves the master off 192: without a power failure it sets its ON time and then RunFlag 4, and it runs four net_item_action steps. So on the road that skips those waits, the peer wait just times out. I will move that tail of ShutdownStepMasterWaits into helpers and call them from the UPS command step when the own RunFlag is still 192. I prefer this to copying the code, so the two roads cannot drift apart. After that, WaitForOwnUpsPeers sees the peers ordered and waits for their off reports.

In this header I declare the two functions that OsShutdownOps will point at instead of ActionNetItemServer and YRserverReport. ActionNetItemServerPeersWaited carries out the master's own request once its wait for OwnUpsPeersGoingDown has ended. YRserverReportMaster reports 192 while MasterIndex still names this server, whatever its own RunFlag, and falls back to YRserverReport otherwise. Both run with mymutex held. The tests should pin down three things. A peer pending on the same OFF time gets its 0x32 order, and its off report arrives with no UPS "Set" command sent before it. The master's own status frames carry type 192. The existing peer-wait timeout log should also be checked again.